The drill window can only be answered with the mouse. It should also be answerable from the keyboard. Typing a row's shown number should pick that row. The arrow keys, Home and End should move a mark, and Space or Enter should judge the marked row. Screen-reader users should hear the rows, including which are found and which is marked. This matters for keyboard-only and blind users.

Today buildControls creates the question clock and the two pause timers and connects them. Nothing in the window takes keys, and rowFrame holds the candidate rows without keyboard focus or an accessible name. To answer by row number I need a short wait after a lone 1, since the next digit could make 10 or higher. So I add a secondDigitWait timer of 500 ms, built like the other Forms::Timer objects and connected to endSecondDigitWait, where a lone 1 means row 1. showQuestion and syncTimers must disable it and clear the pending entry whenever answering ends, so a stale 1 never spills into the next question.

I give rowFrame Qt::ClickFocus, not StrongFocus. That way it can hold keys during a question, through setFocus in showQuestion, without entering the buttons' tab order. I also name it "Candidate rows" for screen readers, and each row gets a name with its number, found state and marked state. Tests should check that typing 1 and then 2 picks row 12, that a lone 1 resolves on timeout, that keys do nothing outside a question, and that name announcements go out.